Reading a template with a very long line is slow. When a line arrives over many reads, as from a pipe or in small chunks, the reader looks through the whole growing line again after each read, so the time grows with the square of the line length. Each byte should be checked only once, and lines must come out exactly as they do now.

Today `read` looks for a line end in `unread` by walking from offset 0 until it reaches '\n', '\r' or '\0'. When none is found, it calls `fill()` and loops. The next pass starts again from offset 0, so a line that takes k reads gets rescanned about k times. I will keep a `scanned_` count in the class: the number of bytes from `start_` on that are known to hold no line end. I set it to `unread.size()` before `fill()`, reset it to 0 once a line is emitted, and clear it in `open` and `close`. The search becomes `find_first_of` starting at `scanned_`. The set of ends has to be built with an explicit length of 3, because a plain literal would stop at the '\0'. Since the count is measured from `start_`, it should still hold if `fill()` compacts the buffer, but I will check that.

Keeping the count across a `Blocked` return is what I want, because the next call then resumes where it stopped. I also need to check that the branches before the search, the at-start handling and the LF skip after a CR, cannot move `start_` while `scanned_` is nonzero. I also need to check what happens to the count at end of input. Tests should feed a long line in tiny chunks and compare it byte for byte with the current output. They should cover each of the three terminators arriving just after a resumed scan, and a CRLF split across reads.